The quiz board gives the host no keyboard and no safety net. The Command2 area quits the program the moment it is clicked, and closing the window does the same, even in the middle of a game or with unsaved edits pending. The host also has no start-over button, no pause or mute sign, no help panel, and no way to drive the board from the keyboard between questions. Quitting should first ask for confirmation and say why, such as unsaved changes. Keys should reach the board whichever widget has focus, except that an open answer box keeps the keys that type text.

Today BoardView quits the application directly in two places. The Command2 click area's lambda calls QCoreApplication::quit, and closeEvent accepts the event and quits. The engine never hears about it, so it cannot warn the host about a game in progress, and other parts of the program cannot add their own reasons, such as an editor with unsaved work. The view has no keyboard handling of its own either. It never takes focus, so when the answer box is hidden, key presses go nowhere useful.

Quitting needs to go through the engine. Command2 will call m_engine->Command2_Click with a list of reasons. closeEvent will ask m_engine->closeRequested with the same list and ignore the event when the board wants to ask first. The reasons come from functions registered through addQuitReason. Each returns a line of text or an empty string, and quitReasons keeps only the non-empty ones. Using callbacks rather than one stored flag lets each reason be computed at the moment of quitting. When the engine is satisfied, it emits quitConfirmed, and I quit from that handler. There is a trap here: QCoreApplication::quit may lead to the window being closed, and closeEvent would then ask the engine all over again. So the handler sets m_quitting before it calls quit, and closeEvent skips the question when m_quitting is set. closeEvent also has to cope with m_engine being null, because attach may not have run yet. In that case the close goes through as it does now.

For keys, the view gets a StrongFocus policy and a keyPressEvent. Children that take focus, like the answer box in FrmMain2, are registered through watchKeysOf, which installs an event filter, so their key presses reach the board first. Both paths lead to hostKeyPressed. It maps the event with hostKeyOf and returns false when the key is not a host key. When the key comes from the answer box, typesIntoAnswerBox says it types text, and the engine is not showing a question dialog (isAsking), the key is left to the box. Escape also leaves full screen before the engine gets it. I considered an application-wide shortcut system, but the answer-box exception depends on which widget sent the key, and a filter on the board's own children handles that in one place. The new buttons are made with textButton, which never takes focus, so clicking them does not steal keys.

The new host widgets go into createSharedElements: the start-over button, the pause and mute signs, the help panel with its label, and the ask panel with its question and its yes and no buttons. They are wired to engine click handlers and synced from engine Elements through applyButton, applyLabel and applyElement. finishStacking raises them last, so the signs and dialogs sit above every other board widget.

Other parts have to move with this. The header needs the new members, the protected key methods and the quit-reason storage. The widgets file needs textButton, signLabel and applyButton. FrmMain2 has to watch Text1 and hand focus back to the board when the quiz panel hides. The engine needs the matching slots and signals; I still need to check those against Board.

Tests should pin down several behaviours. The new buttons show a hand cursor like the other click areas. Clicking Command2 or closing the window no longer quits straight away while a reason or a running game calls for a question. Once the host confirms, the close goes through without being asked twice. An open answer box still receives typed characters, while host keys reach the engine when the box is hidden or a question is being asked.